Every colour function, ColourMap among them, repeats its own input pointers, setInput and count overrides, and readiness checks. That boilerplate drifts between classes and makes new nodes tedious to write. ColourMap should keep its single scalar input, its spline behaviour and its transparent-black fallback, without carrying that wiring itself.

Today ColourMap holds a raw `Basis* input` and overrides setInput (it accepts only index 0), inputCount (returns 1), colourInputCount (returns 0) and inputsReady (true once `input` is non-null). CMixer and FBM carry the same kind of hand-written plumbing. The base ColourBasis is gaining the ability to own sized input slots, set through its constructor, along with default overrides that count them and check them. That makes the per-class copies redundant. I could keep ColourMap's overrides and have them delegate to the base, but that keeps the duplication the refactor is meant to remove.

ColourMap will declare its constructor out of line and pass one scalar input and zero colour inputs to the base. I drop the four overrides and the member. colour() will use inputsReady() and input(0). Out-of-range indices should still be ignored, which probably depends on the shared input container and needs a check. Tests should pin down four things: inputCount is 1, colourInputCount is 0, colour() stays transparent black until index 0 is wired, and afterwards it equals spline.evaluate of the field's value.